When memory runs out while the shell is still reading or splitting an input line, and so before any command's own error handling applies, the shell can die instead of reporting an error. It should print an error line for that input line and carry on with the next one.

Right now main reads standard input in its own loop. It calls ReadLine, skips empty lines, runs ExecuteCommandLine(TokenizeLine(line)), then flushes and resets the colour. ExecuteCommandLine catches bad_alloc only around the handler, so an allocation failure while an overlong line grows in ReadLine, or inside TokenizeLine, escapes main. FlushOutput also copies the whole buffer, which can fail for a reply that outgrew the memory. I'm replacing main's loop with ExecuteInputLines(stdin) in the interpreter, next to ReadLine. That way one place can catch bad_alloc for each line and report it through ReportOutOfMemory, using a first token that FirstToken cuts out without the heap, or an empty name.

After a failed read, SkipRestOfLine has to drop the rest of the line, handling LF, CR and CR LF the same way ReadLine does. FlushOutput becomes noexcept and writes straight from the buffer. Error lines go through OutputErrorLine so they always get out. I also call LoadThreadEndUnwinder early in startup, probably so that ending a team thread later never has to load anything while memory is short. A test should check that a line failing in reading or tokenizing gives one ERROR line and that the following line still runs.